Some real GIFs decode wrongly. When a frame's LZW code size is smaller than its colour table's bits (an animation with code size 6 and a 128-colour table, for example), table codes are read as literal pixels and the picture comes out garbled. Code sizes 10 and 11, which Pillow accepts, are treated as bad. Streams that write two clear codes in a row also decode wrongly. Frames should decode to the same indexes as giflib and Pillow for these stream shapes. Separately, callers need a way to decode a frame row by row into RGB without building the whole indexed bitmap.

Today TLzwDecoder takes pixelBits and builds FMask from it. Codes up to the mask are literals, and codes between the mask and clearCode + 2 get a placeholder of two zero pixels. Add skips any nextCode at or below the mask. So when the code size is smaller than pixelBits, the mask is larger than the clear code, and table entries from clearCode + 2 up to the mask are never written. Those codes are then read through Short as literals, giving wrong pixels, and that is the cause of the garbled frames. The fix is to tie literals to the clear code instead of the colour table. Every code below FClearCode is a literal of its own value (its low byte, since the bitmap keeps no more). Every entry from clearCode + 2 up is written after a clear. With that, FMask and pixelBits leave the decoder. The `current` checks in Add and DecodeCodes reduce to prevCode < code and prevCode < nextCode, and ExpandChecked walks while w >= FClearCode.

I could keep the mask and special-case code sizes below the table bits. But the mask is the wrong concept here. The LZW alphabet is set by the code size, and the colour table only matters when the index is stored. DecodeFrameRows folds high index bits through its palette table with i & mask, and the bitmap keeps only its low bits. So the decoder can stay agnostic.

Clear codes also need care. The code after a clear code is currently taken as a pixel whatever its value, so a second clear becomes a pixel and the rest of the stream shifts. I want clear codes in a row to count as one. I also want the first code, at the start or after a clear, to be a literal that adds no table entry. If that first code is the end code, the end of the data or a table code while the table is empty, decoding stops. DecodeAfterClearCodes gets the same treatment for out-of-range code sizes: it skips runs of clears and breaks on anything above the clear code.

The damaged mark changes meaning. Before, it was true only when the data ran out while rows remained. Now it is true when rows remain and the stop was anything but an end code, which covers both running out and an impossible table code. If the last row finishes first (out becomes null), nothing after it counts. The code size range widens from 2–9 to 2–11, since codes of at most kMaxCodeWidth (12) bits leave room for that. NextCode now takes the reader and non-const data and bitCount, probably so the reader can move its buffer. How TCodeReader uses that still needs a look.

The setup moves into a shared DecodeInto helper so DecodeFrame and the new DecodeFrameRows share it. DecodeFrameRows builds a 256-entry RGB table and hands it to the writer with SetRowSink. DecodeFrame now only resizes the pixel buffer without zeroing it, on the understanding that TPixelWriter clears what it does not write. I need to confirm that in the writer.

Tests should compare against giflib for code sizes 2 to 8 with a 256-colour table, across these stream shapes: plain, no leading clear, doubled clears, deferred clear and never cleared. They should include the code-size-6, 128-colour case. Sizes 9 to 11 should be checked against Pillow when it is installed, with no damage reported. The test builder needs options for these shapes and a code size taken from the largest index.